When no display can actually be reached, for example DISPLAY or WAYLAND_DISPLAY names a server that never answers, or -display points nowhere, Brenvik dies with Qt's abort. It should print one plain line, "brenvik: no usable display found…", and exit with status 2, as it already does when neither variable is set.

Today the program refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set. That is all the old message claims. If a variable is set but names nothing that answers, Qt's own platform start-up aborts, and the user gets a crash instead of our message. I want the display check to mean "usable", not "set", and the message text to say so. It also has to cover a -display argument on the command line. The failure should be a normal exit with code 2 and exactly that one line on stderr. I probably have to try the connection before QApplication is built, since Qt itself is what aborts.

Making start-up report a status means gathering the window's start path into one call that returns an ExitStatus, instead of the boolean Form_Load. Showing the window belongs in that call too. The regional-settings test therefore calls startConverterWindow and expects Ok or StartFailed. It also checks isVisible, so a window that fails to load is never shown. A process-level test runs the real binary with none of the display variables set, an unreachable DISPLAY, a bad -display and a dead Wayland socket, and pins the exit code and the exact stderr text.